The inspector control exposes its internals as public data members. These include the row list, the row and selection counters, the row height, the top row, the inplace edit, the hint window and the drag and tracking flags. SchemaNode, FilterNode and the tick clock are also plain public fields, and the row list's back-pointer to its inspector is public too. Any caller can write to these fields and break the control's state. The control should offer read-only access to what callers legitimately inspect and controlled setters for what they configure, with its bookkeeping kept private. The tests should go through that surface.

Today TNodescope keeps nearly everything in its public section. Callers can reach FRows, FInplaceEdit, FRowCount, FRowHeight, FTopRow, FRow, FInsertLevel and FInsertIndex, and the various bool flags and hint members sit there as well. SchemaNode and FilterNode are bare public pointers defaulting to nullptr. TickCount is a public TTickCount defaulting to MonotonicTickCount, and TZEditorList exposes FInspector. The tests lean on all of this. They set Scope.SchemaNode directly, read Scope.FRowCount and Scope.FRow, and walk Scope.FRows->Rows(I). Nothing stops a caller from assigning FRowCount or FRow and leaving them inconsistent with the row list, so the public surface is much larger than the contract.

My plan is to move all state members into the private section. The pieces callers actually need come back as const accessors. Rows(Index) forwards to FRows->Rows and returns a const TEditorRow*, and out-of-range indices should raise EListError just as the list does. RowCount, SelectedRow (-1 when nothing is selected), TopRow, RowHeight (0 until first shown) and InplaceEdit round out the set. SchemaNode and FilterNode become getter/setter pairs over FSchemaNode and FFilterNode. They stay plain non-owning references, read at the next SetNode, and I will document that, because setting them alone rebuilds nothing. TickCount becomes a getter that returns the current tick and a setter that takes a TTickCount. An empty function in the setter restores MonotonicTickCount, so the clock can never be left null and crash on a click. FInspector moves to the private section of TZEditorList.

Some code legitimately needs the internals. TZEditorList inserts rows where FInsertLevel and FInsertIndex point, and TZInplaceEdit has to check that the control is not being destroyed before posting. Both become friends. I prefer that to new public hooks, since those would just reopen the same hole under other names.

The tests are the harder part. A few of them really exercise TZEditorList itself, calling FindRow, ExpandPath and Count on the list. The const Rows accessor cannot reach it, and I don't want to make the list public again for tests. I will declare a friend struct TNodescopeTestAccess and define it in a small test-only header, scopeaccess.h. It hands back the row list by reference, so only tests that include that header get the mutable list. Everywhere else, the tests switch to RowCount(), SelectedRow(), TopRow(), RowHeight(), Rows(I), SetSchemaNode and SetFilterNode. Anything a test used the old public fields for needs a replacement. The filter test swaps filters between generations, and the expand/collapse test checks that collapsing frees the block under the row. The scroll test checks TopRow and SelectedRow after scrolling to the maximum. Every other use of the removed public fields across the project still needs a look and conversion.

Rows(Index) returns const, and I will check that no test mutates rows through it. Tests that call SetValue or GetValue on Rows(n)->Editor are probably fine, because Editor is a smart pointer and constness doesn't propagate to the pointee. The header needs <utility> for std::move in the tick setter.

The tests should pin down that behaviour is unchanged through the new surface. That covers row counts after expand and collapse, the selection restored to row 4 when the node changes, the skeleton insertion order for purchaseOrder, and filter effects. A check that SetTickCount with an empty function falls back to the monotonic clock would also be worth adding.